The benchmark harness measures launch time, sync, address, console and memory, but it says nothing about how fast tarvo moves the ranks' own output. Per-line labelling of rank output is on by default and could cost throughput when ranks write a lot. I want a benchmark section, selectable through `--only` as `output`, that reports output throughput at a few rank counts with labelling on, set against the same run with labelling off. That way a regression in the output path, or the true price of labels, is visible in the report.

Today the harness runs the sections launch, sync, address, console and memory from main, each guarded by Wanted. Each section builds Command values (argv, cwd, env, out, err), times them with RunTimed, and emits a Row with a figure, a value and a floor for comparison. Nothing covers the path the ranks' stdout takes through tarvo, so the cost of labelling is unmeasured. The existing "output" banner in the file marks the report-writing code (Machine, Write), not rank output. I'll give the new section a distinct "ranks' output" banner so the two are not confused.

The natural floor here is tarvo itself with labelling off, not a separate minimal program. The question is what labels cost, and comparing against the same launcher isolates that. I'll build a TarvoOutput command that runs `tarvo -np N writer LINES` from benchBin, with TARVO_LABEL set to 1 or 0 alongside PathWithTarvo, and send stdout and stderr to scratch files so the terminal doesn't dominate the timing. The writer program is expected to print fixed 64-byte lines. That program, and tarvo honouring TARVO_LABEL, probably need checking or adding elsewhere. I'll hold total volume roughly constant across N in 1, 4 and 16 by splitting it into totalLines / n lines per rank: 1,000,000 lines normally, 250,000 in quick mode. The report then shows MB/s, computed as 64 × lines × n / 1e6 over the median time.

One untimed labelled run warms the page cache and the scratch file. After that, labelled and unlabelled runs alternate within each repetition (Reps(9, 3)), so drift on the machine affects both sides alike. Any nonzero status marks the row failed rather than dropping it. The row is higherIsBetter, since a larger throughput is better. The header usage comment needs `output` added to the --only list. A sensible check is that `--only output --quick` yields three rows, each with a nonzero value and floor, and none failed.